The stress-period reader for discretization files reads any file into memory whole, however large it is. If someone points it at the wrong file, such as a multi-gigabyte output, it tries to swallow all of it. Damaged fixed-format specifications are a second problem: a long run of digits in a format such as an F or E descriptor can overflow integer arithmetic or throw out of the repeat-count parse. The wanted outcome is that oversized files are rejected with a clear message before anything is read, and that a malformed format is reported as a read failure rather than crashing.

Today ReadStressPeriods opens the file with an ifstream and streams its rdbuf into an ostringstream, then copies out the string. Nothing bounds that. A discretization file only holds a few grid arrays, so something enormous is almost certainly the wrong file. Slurping it costs memory and time, and may fail with an allocation error instead of a readable message in m_error. The stream copy also leaves a second copy of the text around briefly. The format parser has its own weakness. The width loop accumulates digits into an int with no ceiling, and the repeat prefix goes through std::stoi, which throws out_of_range on a long digit run. That exception is not a DisError, so it escapes the parser's normal failure path.

For the size problem, I plan to ask std::filesystem::file_size (the error_code overload, so it does not throw) before reading. If it fails, or the stream does not open, the reader keeps the existing "Cannot open file" message. If the size exceeds a fixed ceiling of 1 << 30 bytes, it reports that the file is too large for a discretization file and returns false. Otherwise it sizes a string exactly and does one in.read. A short or failed read gets a distinct "Read error" message. This also drops the sstream include and the double copy. I prefer checking the size up front over reading in chunks and aborting midway, because a clean rejection before any allocation is what a user who picked the wrong file needs to see.

There is a window between file_size and the read. If the file shrinks in that window, read fails and we report the read error, which is acceptable. If it grows, we read only the first size bytes; for this kind of input that is fine. A file size of zero gives an empty string and a zero-length read, so it still flows into the parser as before. A directory path probably makes file_size set ec, and that lands in the "cannot open" branch.

In the format scan I clamp both the width and the repeat count at 1000000 while accumulating, with std::min on each step. I replace stoi with the same manual loop, since the digits between b and i are already known to be digits. Capping rather than failing keeps a very large but legal-looking value from overflowing, and the existing w < 1 || repeat < 1 check still rejects zeros. A width that big will simply not match real lines, so the later parse reports it as bad data. The two long Fail lines are only reflowed. Sibling readers elsewhere are also moving toward checking the size up front and toward pread-based access, so this fits their direction.

Tests should cover three cases. First, a file just over the ceiling is rejected with the "too large" message and no periods, which can be done with a sparse file. Second, a missing path still gives the open error. Third, format strings with very long repeat or width digit runs return failure cleanly instead of throwing. A normal fixed and free-format file must still parse to the same periods as before.